Hub summary lines are built from each message's chat title, sender name and text, but only from QStrings. The events code now reads messages as string views instead of QVariant maps, so each field would still be turned into its own QString just to compose one line, per message. Summary lines should be composable straight from those views, with no string per field in the common Latin-1 case. The lines must come out exactly as they do now: same simplification, fallbacks and eliding. A UTF-8 text that starts with U+FEFF must keep that character.

Today `hubsummary::composeLine` takes three QStrings. The service fills them by calling `toString()` on QVariant members of a parsed JSON map. It simplifies the parts, puts "Chat" in place of an empty title, drops a sender that matches the title, puts "New message" in place of an empty body, and ends with `zplatform::elided(line, kMaxLineChars)`. The events path is moving to a reader that gives a `hubsummary::Message` whose text fields are `QAnyStringView`s. Keeping only the QString signature would mean three allocations plus simplified copies for every notification, and most of that text is thrown away at 180 characters anyway.

I am adding a `composeLine(QAnyStringView, QAnyStringView, QAnyStringView)` overload next to the existing one and declaring it in the header. If any of the three views is not Latin-1, it converts all three and calls the QString version, so results cannot drift for UTF-8 or UTF-16. One trap is that `QString::fromUtf8` treats a leading EF BB BF as a byte order mark and drops it, while the old `toString()` on a decoded value would probably have kept U+FEFF. So for UTF-8 views that start with those bytes I decode with `QStringDecoder` and `ConvertInitialBom`, which keeps the character. I considered calling the QString version for every input, but that keeps the per-field strings this work is meant to remove.

For all-Latin-1 input I build the line in a `QVarLengthArray<char, 256>`, which usually needs no heap allocation, and convert once with `fromLatin1` at the end. Simplifying has to match `simplified()` byte for byte. That means the white-space set is `QChar::isSpace` restricted to Latin-1: space, 9 through 13, 0x85 and 0xA0. A fast scan checks whether the text is already simple, meaning no leading or trailing space, no doubled space and no other white space. If it is, the text is copied in one piece. If not, a word loop copies runs, treating a single space between non-space bytes as part of the run, and stops once the buffer is past the limit. The fast path ignores the limit, so the final conversion takes at most `kMaxLineChars + 1` characters. That is enough for `elided` to see the line is too long and shorten it the same way. I still need to check that `elided` depends only on that prefix.

The title comparison has a subtle point. `title` is a view into `line`, so the sender check has to happen before `line` is appended to and may reallocate. The comparison is against the simplified title, or against "Chat" when the title was empty, which is probably what the QString path does too. I need to read that body again to confirm. The body is only simplified when the prefix is at most `kMaxLineChars + 1` long. In every case, an empty body gets "New message".

The caller changes alongside this. `enqueueHubSummaryMessage` takes a `hubsummary::Message` and passes its views straight through, and the old member walk over the QVariantMap goes away. The dispatch code builds the message from the new event reader. That side, and how long the views stay valid, still needs a check: the views must outlive the `composeLine` call.

Tests should compare both overloads on Latin-1 inputs. Cases to cover: leading, trailing and doubled spaces; tabs and newlines; 0x85 and 0xA0; text that is only white space; an empty title; a sender equal to the title, including "Chat" when the title is empty; an empty body; and bodies just under, at and well over 180 characters, where both the fast and the slow path must elide the same way. Also needed are a UTF-8 text with a leading BOM, which must keep U+FEFF, and mixed view types, which must take the fallback path.